When the member leaves a channel while the IRC connection is down, it comes back after the next login. He may leave it with "Part channel" in its window, or by unticking it on the Channels page shortly before the drop. The reconnect joins again every channel that was joined by hand, including the one he just left. Channels he did not leave must still be joined again as they are now. His choice to leave should hold across the reconnect.

Today the panel keeps a list of channels that were joined by hand when the connection was lost, meaning those joined with "Create" or a double-click. After the login, rejoinLost sends a JOIN for each of them that Settings\ChanList does not already hold. Nothing takes a channel off that list after the drop. A channel window's Part goes through the SendIRC service straight to IRCServ1().SendIRC, so the PART waits in the queue behind the login's joins. The server then sees JOIN and PART for the same channel, or the member ends up joined to it again. The checks path has a similar gap. The refresh timer applies PendingList five seconds after a change, and if that happens while the connection is down it parts nothing. The lost list still names the unticked channel.

The fix is to record "the member left this channel" in the panel, as memberLeft, which removes the channel from m_lostList. I want both ways of leaving to call it. For the window's Part, I point the service at a new Form1::SendIRC instead of the IRC control. That method asks ChannelPanelState::partedBy which channels the raw line leaves, calls memberLeft for each, and then forwards the line. I could special-case the window's menu handler instead, but every raw line from a chat window goes through this one service, so parsing there catches any PART. partedBy uses IRCLine::parse and checks that the command is PART, which covers lowercase commands. It takes the first parameter, or the trailing text when there is no parameter, and splits it on commas. A PRIVMSG whose text mentions PART must yield nothing, and so must a bare PART. These cases belong in a unit table.

For the checks, the timer handler looks at each name still in m_lostList. If PendingList does not contain it, it calls memberLeft, and then it calls CreateChannelList as before. This leaves the rejoin decision in one place, the lost list. It does not try to suppress joins later.

The test file needs two helpers pulled out of the existing settings test so a new test can reuse them. One is `create`, which runs the Create prompt with a name. The other is `window`, which looks up the channel window. The lookup should return null when findChan gives a negative slot rather than casting a bad slot. The old lambda did not guard that, and the new test asserts a window exists.

The new parameterised test, with one case for Part in the window and one for unticking on the Channels page, joins #left and #kept by hand and opens a window for #left. For the untick case it unticks #left and stops tmrRefreshUsers so the list is applied only after the drop. It turns Retry off, stops the server, waits for CurrentList to empty, and then leaves #left. The untick case restarts the timer and waits until ChanList no longer holds #left. After that, the server comes back with a watcher in both channels, and the member connects.

The tricky part is proving that a JOIN did not happen. I check that #kept's JOIN reaches the watcher. Then I send a PRIVMSG to the watcher after the login traffic and wait for it. Once it arrives, anything queued before it has arrived too, so the absence of a JOIN for #left means something. The Retry toggle keeps the client from reconnecting before the watcher sits in the channels. The QAction include is needed to trigger mnuPart.